The master-detail test that checks pending cached changes survive every move of the master covers a stored-procedure detail only when its rows are written back through hand-written INSERT, UPDATE and DELETE statements. A procedure detail can also write its rows back with statements generated for the table the rows came from. That path is not exercised at all today. It should run through the same sequence of master moves, refreshes, reverts and failing applies. Otherwise a regression in how generated write-back interacts with a master-detail link would go unnoticed.

Today `MyMasterDetailTest` builds the detail dataset from a `kind` string. For "procedure" it creates a `TMyStoredProc` on `emp_of` and fills its update SQL for `stInsert`, `stUpdate` and `stDelete` with explicit statements against `emp`. After that, the check `kind != "procedure"` skips `SetMasterFields`/`SetDetailFields`, because the procedure takes its master link some other way. The test `PendingChangesSurviveEveryMoveOfTheMaster` loops over "local", "query", "blocks", "table" and "procedure". The other way a stored proc can write back, naming an updating table and letting the component generate the statements, is never tested.

I want a second procedure flavour, "procedure, generated", that builds the same stored proc but calls `SetUpdatingTable("emp")` instead of setting update SQL. Most of the setup is shared with the plain procedure case. That includes the branch that creates the proc and the skipping of master/detail field setup. So rather than adding more string comparisons, I'll add a small static `IsProcedure` that tests whether `kind` starts with "procedure", via `rfind(..., 0) == 0`. Both existing procedure checks will use it. Inside the branch, only an exact "procedure" gets the hand-written statements; anything else gets the updating table. Matching on a prefix keeps the loop's list readable and lets `SCOPED_TRACE` tell the two cases apart. The comment about how a procedure's rows are written back needs to mention both routes.

The test itself doesn't change beyond the extra loop entry, so the new variant has to pass every existing step. That means the master refresh, changes by another session, the detail refresh, the revert, and the apply that fails halfway. Whether generated statements key on `id` the way the hand-written UPDATE/DELETE do with `:Old_id` is probably up to the component. If this case fails, that's a real gap in the generated path, not in the test.